Repeated key presses in the main window are sometimes swallowed. Qt can hand over a new key event at the same address as the previous one, so the window's key preview can mistake a fresh press for the old press still travelling up the widget tree, and the shortcut never fires. Each real press should be handled exactly once.

Right now the eventFilter sends every KeyPress to key_preview. That function treats an event as the same press when its pointer equals last_key_event_ and the current widget is an ancestor of last_key_receiver_. The check exists because a single press is filtered again at each parent as it propagates. The trouble is that Qt reuses the memory of key events. A second press delivered to the same widget can have the same address, and it gets taken for a duplicate. I doubt pointer identity can be made reliable, so I'm tightening the test in two ways.

First, a press only counts as the same when the widget is a strict ancestor of the last receiver, so I also require widget != last_key_receiver_. Second, on KeyRelease I reset last_key_event_ to nullptr, so the press after a release never matches. Auto-repeat probably still sends releases, which the reset covers. A test should press the same key twice on one widget and check the action runs twice, and should check that a single press travelling up through its parents triggers only once.